The synthetic contest log is too regular to be a believable stress or demo load. Entries are spread evenly across the 24 hours, and the band mix is the same at 03:00 as at noon. The dates are also wrong: the log puts the contest on the first weekend of June from 14:00 UTC, not the second full weekend from 12:00 UTC. The generated log should follow the contest's real rhythm: a busy opening, a quiet night, a morning pickup and a final rush. Its band use should shift between day and night. It also needs to keep building against the renamed listening-mode names.

Today each slot's minute is `i * 1440 / entries`, so the log advances at a constant rate through the day. The band for every entry comes from one fixed table, `kBandWeights`. `DateAndTime` adds a 14:00 offset and labels the two days 02.06.2007 and 03.06.2007. The result is valid, but nobody would mistake it for a real contest log. It has no opening pile-up, no overnight lull, and the high bands stay busy at night. The start time and dates also don't match the contest as it is run.

For timing, I want a per-hour weight table counted from the start. The entry at a given fraction of the log then lands where that fraction falls in the cumulative weights, interpolated linearly inside the hour. One alternative is to draw a random minute per entry and sort the slots afterwards. That needs an extra pass, and it ties the timestamps to the random stream. Mapping the index fraction keeps minutes ascending with `i` by construction, which matters if anything downstream expects the log in time order. It also consumes no random numbers for timing. The band draw itself does change, so seeded output still differs from today's.

Bands then depend on the minute. With the start moved to 12:00, the UTC hour is `(12 + minute / 60) % 24`, and night runs from 20 through 05. Two weight tables cover this. The night table gives the last two bands zero weight and leans hard on the first two. The day table spreads entries upward. I keep the per-station retry loop as it is, with the table chosen by `IsNight(slot.minute)`. One thing needs a look: with two bands closed at night, a popular station has fewer band/mode combinations available. I need to confirm the attempt loop still ends sensibly once a station's night combinations are used up. `DateAndTime` moves to the 12:00 offset and the dates 09.06.2007 and 10.06.2007.

Edge cases in the minute mapping: the fraction is `i / max(entries, 1)`, so it is always below 1 and the loop never runs for zero entries. Floating-point rounding could still leave the target at or past the total. For that case I return 1439, the last minute, as a fallback. Within an hour the offset is `target * 60 / weight`, truncated. Because `target` is strictly below that hour's weight, the result stays under 60. All hour weights are positive, so the division is always defined.

Other files rename the listening mode from `LogMode::Swl` to `LogMode::Listening` and `HrdLine` to `ListeningLine`. This file has to follow in `Station` and `JournalBytes`. The "SWL" category string and the "I2-1234" callsign stay as they are. I should also check whether any existing test or golden file assumes the old evenly spaced minutes, the 14:00 start or the 02/03 June dates. Those would need updating rather than being treated as regressions.

Tests should pin down several things:
- Minutes never decrease with the index, and stay within [0, 1440).
- The first hour holds clearly more entries than a night hour.
- The last hour is heavier than the night.
- No entry with a night minute uses either of the two bands the night table closes.
- The first entry is dated 09.06.2007 at 1200.
- A minute past 720 rolls over to 10.06.2007.
- A listening-mode synthetic journal still writes one line per heard record through `ListeningLine`.